The simulated ring used in tests can only fault a request right away. It cannot break a log transfer partway through, and it cannot answer with the reply meant for a different step. We need both so tests can check how the host copes with a confused or failing ring mid-transfer.

Right now `injectFault` takes a fault, a count and an optional package. `takeFault` applies the fault to the very next matching request and, when the count is positive, counts it down until the fault ends. Nothing lets the first few matching requests pass normally, so a fault always lands on the first step of a transfer. I'm adding an `after` parameter that defaults to 0, so existing callers keep their behaviour. It is stored in `m_faultAfter`, reset in `clearFaults`, and decremented in `takeFault` before the fault is used. That only happens after the package filter, so only matching requests count toward it. I prefer this to a separate "skip" call because the whole fault setup stays in one call.

For the new `OutOfTurn` fault, `faultyAnswer` builds the answer that starts a log transfer, with its first chunk of up to 512 bytes from `logData`, whatever was asked. It does not touch the ring's state. I'm also counting `logChunksSent` and `logTransfersEnded` so tests can check how far a transfer really went. Tests should check that the host rejects the out-of-turn answer, and that a fault injected after N chunks hits chunk N+1.